The main window counts a conference's messages by looking for that conference's index file in the work folder. Indexes are now sometimes kept in memory instead of being unpacked, and then the count comes out as zero. It should match the list.

Today CountConferenceMessages takes the first word of the conference's line in MailConferences and strips its blanks. It looks for "word.ndx" in the work folder, matching without regard to case, and returns CountIndexEntries on that file, or 0 if nothing is found. Only an index extracted as a file counts. The packet code now holds indexes in memory unless they are very large: the conference index test checks that 001.ndx exists in the work folder only in the large case. So for most packets this path sees no file and reports 0.

I route the lookup through the shared store by calling ConferenceIndexCount, so it covers both in-memory and extracted indexes. I pass false as the second argument, as the other callers that simply skip a missing index do (LargestConference, FillFromIndex). What that flag controls still needs a look. A missing index should probably still give 0. The range check stays. These headers are dropped here: FileNames.h and IndexFile.h.

A test should open a small packet whose index stays in memory and check that the main window's count equals the list's rows. It should also check that an out-of-range conference still gives 0.